Today, uploading local semesters to the school server is refused outright as soon as a semester with the same name already exists there. Teachers at one school share semesters, so this blocks them. The upload should join a shared semester and refuse only when the server already holds records for the same classes. The message should then say which semesters and classes clash, because a class's records are never merged.

Right now `SemestersOnServer` checks each semester by name. Any match lands in a "taken" list and the whole upload is refused. The test pins the old message, which names the two semesters and says nothing was uploaded. With schema step 7 for shared semesters, a name match no longer means a conflict. The real collision is per class: the same class's records in one semester can't be merged. So the refusal has to be worked out per class, and the message has to say so. I'm factoring the existence query into `OnServer` so that `SemestersOnServer` and `WriteSemester` both use it. I'm also pulling the class-array binding into `ClassArray`, probably so the per-class check can reuse it.

When `WriteSemester` joins a semester that already exists, it must not overwrite the school's permission tables. In that case it returns right after the timetables. A brand-new semester still writes permissions last. In the test, the second upload hits existing classes and must be refused before anything is asked or written. The message starts with "没有上传任何数据：" and then has one line per semester listing its clashing classes: 1、2 for the first semester, 3 for the second. The semester count stays at 3. The test should also pin that the prompt is a Message, not a question.